Today, when a USB serial adapter is unplugged, the open port simply ends and the user has to plug it back in and reopen it by hand. That is tedious with boards that reset or re-enumerate, and the first boot messages get lost. Users want a "拔出后自动重连" (reconnect automatically after unplug) option. With it ticked, the window waits for the device to return under the same name, then reopens the port and logs everything it prints. The option should be reachable from the port's context menu and from the lamp strip's menu.

The port combo's context menu currently lists "绑定到设备", then the detected devices or "未找到串口设备" greyed out, then "其他设备…", a separator and "解除绑定". The lamp strip menu ends with "脉冲与中断时长…". Neither menu has a way to ask the window to survive an unplug. When the device hangs up, the port just closes.

I want a single checkable action, probably the one the window exposes as ActReconnect, to appear in both menus after a separator. Sharing one action keeps the tick consistent wherever the user sets it. Unlike the bind entries, it stays enabled while the port is open and when no devices are found, because the user may want to arm it mid-session. That is why portMenuIdleWhileOpen expects "拔出后自动重连" without "(off)", even though every bind entry there is greyed. While the window waits, it should keep its open-port form. The log should show "等待设备重新接入：" followed by the path. When the path reappears, the port reopens with the usual "打开端口：COM1……成功" line, and closing the port or unticking the item ends the wait.

In this file, the expected menu lists in portMenuBindsTheSelectedEntry, portMenuWithoutDevices and portMenuIdleWhileOpen each gain a trailing separator and the unchecked item. The lamp strip test gets the same update. The window tests cover the real behaviour: the wait begins after an unplug, the port reopens on replug, a large boot banner is logged whole, sending works again, and a close or unticking ends the wait.